A radiosim built without RADIOSIM_START_MEMORY cannot use --load at all and quietly starts blank, only printing that it was built without the program. Every build should support loading an image file with --load and starting from factory memory, so behaviour does not depend on a build flag.

Today Start_Memory has two bodies chosen by RADIOSIM_START_MEMORY. With the macro set, it loads a --load file through Image_File_Memory, which reports a reason on failure. Without --blank it seeds the sim with Factory_Memory. Without the macro, it refuses --load with a message and returns false. When --blank is not given it prints that it is starting blank and returns true, never setting memory. The include of start_memory.h is guarded by the same macro. I want one behaviour in every build, so I drop the conditional around the include and around the function body, leaving only the real path. That path already handles a bad --load file by printing why and returning false.

Keeping the fallback branch would leave an untested second mode. Removing it means start_memory.h and its source must always be compiled and linked, which probably needs a build-file change, and the macro definition can go. A test should pin down three things: --load with a valid image sets that memory, an unusable file gives false with a message, and the default start uses factory memory.